When the appended archive is used in memory mode, only file channels keep the entry's bytes alive; they do it by taking the block away from the memory holder. Music and video opened from an archive entry get a bare pointer, so the next name resolution can free the bytes while the player still reads them. Anything reading an archive block should keep it alive until it is done.

Today the memory holder owns a raw `new[]` block. `file_open` calls `keep_archive_block`, which moves that block into `FileChannel::owned_block` when the stream's data is the holder's block. `FileChannel::close` then unregisters and deletes it. The skip for names that are already memory-file names adds another special case. Music and video do their own `memfile_lookup` and pass a plain data pointer to `media_open_memory`. Nothing stops `archive_release` from deleting those bytes during playback. The ownership move only patches channels. Copying it into every media path would spread the same trick further.

I'd rather make the block reference-counted: the holder keeps a `MemBlockRef`, and `memfile_lookup` returns one. A reader holds its reference as long as it needs the bytes. `archive_release` then only unregisters the name and drops the holder's share. `load_entry` returns the shared block, empty on a bad stream and null on a read or memory failure. In this file, `owned_block`, `keep_archive_block` and the cleanup in `close` go away, and `file_open` just opens. This only works if the stream itself holds the block it reads, which probably needs checking in the stream code. Music and video share one opener that hands the player an aliasing shared pointer. Tests should open a channel and start music on archive entries, resolve another name, and check that reads and playback still see the right bytes. They should also check that the block is freed once the last reader closes.